Screenshots and image dumps taken while the game runs stall play, because each picture is written as a full-compression RGBA PNG. The PNG writer has no way to trade file size for speed, and it always writes an alpha channel, even for pictures like screen captures that are fully opaque. Callers that write while the game is running need a quicker PNG that is still lossless. A somewhat larger file is acceptable. Opaque pictures should be able to go out as plain RGB. Existing callers must keep today's output unchanged.

Today SavePng takes only an image and a path. WritePng sets up libpng with the default compression and filter choice and marks every channel, alpha included, with 8 significant bits. It writes an RGB_ALPHA header and then hands libpng each row of 0xAARRGGBB words, with png_set_bgr fixing the byte order. That makes a small, exact file, but zlib at its default level with per-row filter search is the slow part. Screenshots and the image dump both call it on the game's thread. Screen captures are opaque anyway, so a quarter of each pixel goes out as alpha bytes that carry nothing.

I'll add an options struct rather than boolean parameters, so the call reads as a choice of how to write. The struct is called PngWrite, with `fast` and `opaque` fields. The old two-argument SavePng stays and forwards a default PngWrite{}, so the tests and everything else keep the same bytes. When `fast` is set, WritePng uses compression level 1 and the Sub filter on every row. That keeps it lossless and gives up only size. When `opaque` is set, the header becomes PNG_COLOR_TYPE_RGB, sBIT alpha is 0, and png_set_filler with PNG_FILLER_AFTER strips the fourth byte. I can keep passing the original 32-bit rows and avoid building a packed RGB copy. The filler call has to come after png_write_info and must match the in-memory layout. With bgr set, the alpha byte is last in memory on little-endian, which is why it's AFTER. The compression settings must be set before png_write_info, and that is where I put them.

A fast path built on a different encoder would be a bigger change. The screenshot and dump code will move their writes onto a writer thread and pick the fast or opaque kinds there. That is the other half of removing the stall, and it lives elsewhere. The header gets a note on what each option costs. Opaque is only correct if the caller's alpha really is 0xFF, because dropped alpha is otherwise lost. That choice stays with the caller and is documented.

A test should save one picture twice with `fast` on, once with alpha and once opaque with every pixel forced to 0xFF alpha. Each file should decode back exactly through our own reader and through an outside oracle. The test should also check that the IHDR colour type is 6 for the alpha case and 2 for the opaque one, so a regression to RGBA output is caught.